The Windows platform code carries two identical copies of a loop that writes a whole buffer to a file handle, looping on partial writes and chunking large sizes. One copy sits in the private-file writer and one in the general Windows system file. The duplication should go away so both callers share one implementation. That keeps fixes to partial-write handling from drifting between them.

Right now this file has its own anonymous-namespace WriteAll(HANDLE, const char*, size_t). It writes in chunks of at most 0x40000000 bytes so the count fits a DWORD, and it advances by however many bytes WriteFile reports. It fails if WriteFile fails or reports zero bytes written. SysWritePrivateFile uses it to fill the temporary file before MoveFileExA replaces the target. The Windows sys file has the same function byte for byte, used by SysAppendToFile. I'm moving the loop into a shared header, write_all_windows.h, exposing WindowsWriteAll. Then both callers include it and this local copy is deleted. The posix side already shares its write loop through SysWriteAll, so a Windows-only header fits that pattern better than putting a HANDLE-taking function in the portable sys.h.

The behaviour must stay exactly the same: the same chunk cap, the same zero-write guard against looping forever, and size 0 still returning true. The rest of SysWritePrivateFile stays as it is, so a failed CloseHandle still counts as failure. A test should cover an empty write, a normal write round trip through SysWritePrivateFile, and ideally a failing handle returning false. The same header will probably need adding to the Windows build's source lists.